When the recover option is given more than once at the front of the updater's command line, only the first copy is recognised. The next copy is taken as part of the program path, so the restart goes wrong. Any number of leading recover options should be accepted.

Today ParseCommand sets Recovery when the first argument equals kRecoverOption. It then copies the remaining arguments into a local Args vector, skipping exactly one element. A second leading "--recover" therefore survives into Args. The scan for the first "+" argument then folds it into AppPath through Join. I think repeated options can probably occur when the program hands the updater its recovery work more than once, for instance for several of its own files. That still needs a look at the callers. I rename the parameter to Args. If its first element is the recover option, I parse the rest of the arguments with the same function and set Recovery on the result. This strips every leading copy. The rest of the body then works straight on the parameter, with no copy and no offset arithmetic. A loop that counts leading options would also work. The recursive form keeps the existing parsing code unchanged.

Only leading copies are stripped. A "--recover" after the path still belongs to the path or the arguments. Each level of recursion removes one element, so it always ends. An argument list that is only the recover option reaches the empty case and still yields Recovery set. Tests should cover no option, one copy and two copies in front, with the same AppPath in each case. They should also cover the option alone and the option after the path.